The `--fetch` command only handles tracker sources by ID. Users want to fetch RSS, Atom and JSON feeds, and web pages read through CSS selectors. The new items and any failure should come out as JSON event lines on the same stream. A failure line should carry the pause the server asked for, so whatever drives the worker can back off.

The event JSON module can now write a parse event line for a source ID and a timeout line. It has nothing that describes one feed item, and nothing for a failed pass. The fetch command needs both before it can print what a feed fetcher reports. I'll add an item line and an error line. The item line is a "GetItem" object holding the key, title, link, published time, summary, a categories array and an important flag. The error line is a "GetError" object holding the message and a retryAfter count in seconds, where 0 means no pause. Completion and timeout can keep using the existing line and timeoutLine, with source 0, so no new shape is needed there.

I build these by concatenating the existing `quoted` helper, the same way head() is used, rather than going through QJsonObject. That keeps every line in this module alike. A missing published time should come out as JSON null, not an empty string, and dates go out as UTC ISO strings. Categories need commas only between entries. The header has to pull in the Feed types. A test should check the exact output for an undated item, for items with several categories, and for the retryAfter number.